Today a single client address can create any number of accounts through the registration endpoint, and every attempt triggers an expensive password hash. Registrations per address should be capped within a time window, answered with 429 and a Retry-After, and sign-in to existing accounts must keep working.

Right now auth_register reads the email, display name and device from the body, then hashes the password and creates the user. Nothing stops one remote address from repeating this indefinitely, and each call pays for a full crypto::hash_password with the configured ops and memory. The login path already has limiter_ with retry_after and record_failure keyed by address and sized by config_.login_window. I can reuse that with a separate key prefix, "register:" plus c.remote_address, so registration counts don't mix with login failures. A new registrations_per_address setting (default 20 per login window) needs a command-line flag as well, since the test passes one.

I check and record before hashing, so a blocked request costs nothing and every well-formed attempt counts, whether or not the account gets created. Since hashing takes time, I refresh now afterwards for the user and session timestamps. The test should register up to the limit, expect the next attempt to get 429 with an error message and a positive retry-after, then confirm login to an existing account still succeeds.